The general error codes for failing file create, close and write operations are currently defined privately with the report-file class. Other parts of the program that report file failures should use one shared, platform-level set of codes, so that the same numbers mean the same thing everywhere and the report file no longer owns them.

Right now the report-file header defines kCreateErrorCode, kCloseErrorCode and kWriteErrorCode (20, 22 and 24). ReportFile passes them to OnFailure from the retry loops in its constructor, in Close and in Flush. The console code that builds the failure line also switches on them to choose the verb "create", "close" or "write". These are general codes about file operations, not about reports, so their home in the report-file header is wrong. Any other module that wants them has to pull in the report-file class. I would rather point everything at the shared platform error-code header and use the names gencode::kCreate, gencode::kClose and gencode::kWrite.

I could keep the old constants as aliases, but that leaves two names for one value, so I will delete them outright. Every user then has to move over. That means report_file itself, the verb switch, and the report-file and console-check tests, each of which also includes platform/error_codes.h. I still need to confirm that the gencode values equal 20, 22 and 24, or at least that gencode::kCreate and gencode::kClose are distinct, or the switch would not compile. If other code still uses the old names, the build will catch it. The tests should keep checking that each failing operation carries the right general code, that retries count up, and that the failure line names the right verb.